Two parameterised test suites, the update-reminder cases and the referral-check cases, each carry their own identical lambda that turns a case's description into a test name. The naming rule should live in one shared place so both suites name cases the same way and stay in step when it changes.

Today the INSTANTIATE_TEST_SUITE_P for UpdateReminderTest ends with an inline lambda over TestParamInfo<ReminderCase>. It copies info.param.what and replaces every character that std::isalnum rejects with an underscore, so "a year ago, yes" becomes a valid gtest name. The referral suite repeats the same body for SubmitCase. I want one helper in a shared header, probably called case_names.h, that both test files include. It takes the place of both lambdas with a call, NamedAfterWhat(). Because the two param types differ, the helper has to be a functor with a templated call operator, or something similar, and it only needs a `what` member it can turn into a std::string.

The behaviour must stay exactly the same: the same character test with the unsigned char cast and the same underscore replacement, so existing test names do not change. Names still have to be unique. Descriptions that differ only in punctuation would collide, so I should check the current case lists still give distinct names. Once this builds, a quick run listing the tests should show the same names as before.